Today a run can save a single screenshot, and only in a window. There is no way to capture a whole sequence of frames for a video or a visual regression check. There is also no way to make a run draw at a chosen size: the window always takes whatever size the game asks for, so captures from different games or runs do not line up. We want every K-th frame saved as numbered PNG files. We want a run to be pinned to a given width and height whatever the game requests. Capture failures should be reportable, not silent.

The VideoModule interface currently offers only requestScreenshot and isScreenshotPending, both no-ops in the base class. restartVideo(width, height, fullScreen, antialiasing) refuses a width or height of 0 or less and otherwise takes the size it is given, so the game alone decides deviceWidth_ and deviceHeight_. The entry program is gaining --frames, --every and --size, and the module needs matching hooks.

For sequences I add a virtual setFrameSequence(folder, every) with an empty default, like requestScreenshot, so modules without a window do nothing. The rule is that frame files are numbered from 0, the first frame is included, and an interval of 0 stops the sequence. I also add getCaptureFailure, which returns the first file that could not be written. Its base implementation hands back a static empty string, so callers can always take a reference. For the size I do not want every game path to pass a forced size around. Instead setFixedDeviceSize stores fixedWidth_ and fixedHeight_. It ignores non-positive values and sets the device size at once, so a headless module sees it too. restartVideo then swaps in the fixed size after its own validity check, which means a game request of 0 is still refused. The screenshot comment gains a note that the game loop draws the frame after the next tick even when behind schedule. That loop behaviour still needs a look in the loop code.

Tests should pin down four things. After setFixedDeviceSize, any positive restartVideo request yields the fixed size. A non-positive request still returns false. Invalid fixed sizes change nothing. getCaptureFailure is empty by default.